Every xmalloc, and every xrealloc of a null block, gets its zero-filled memory from calloc. With glibc, calloc never takes a block from the per-thread cache, so each small allocation takes a shared arena lock. Code that allocates and frees small blocks on every request pays for this. Small zeroed allocations should be as cheap as plain malloc. The guarantee must stay: the returned memory is always fully zeroed, including recycled blocks of any size.

Right now xmalloc, and xrealloc when given a NULL block, call calloc(1, size) directly. The comment in xmalloc says calloc zero-fills and does so without touching fresh pages. That is true for large blocks. For small ones it costs more than it should. glibc's calloc skips the per-thread cache, so a block this thread just freed is not handed back cheaply, and the call takes an arena lock that other threads also use.

My plan is a single static helper that both paths call. At or below ALLOCATOR_THREAD_CACHE_MAX, it mallocs and then memsets the block to zero. Above that, it keeps calloc, so big blocks still get fresh pages cleared without being touched. The compiler may notice a malloc followed by memset-to-zero and fold the pair back into a calloc call, which would undo the whole point. An empty asm volatile with a memory clobber on the pointer should prevent that. If malloc returns NULL, the helper returns NULL before clearing, so both callers keep their existing error logging. The size == 0 FATAL checks stay where they are.

The existing test already dirties a freed 4096-byte block and then checks xmalloc and xrealloc(NULL). I'll extend it to cover sizes on both sides of the threshold: 1, 24, 324, exactly ALLOCATOR_THREAD_CACHE_MAX, one byte past it, and 4096. Each size runs through both entry points, with a trace so a failure names the size, and the byte check's message names the path. The small sizes matter most, because there the thread cache will almost certainly hand back the dirty block.